The parametric fuzzy sets (triangle, trapezoid, quadratic, Gaussian) should handle a moved universe bound in one consistent way. Today each type carries its own copies of the bound-change, parameter-count and get/set-parameter code. That is easy to get out of step, and it treats every parameter as a position. The Gaussian's left and right widths are lengths, not points, so sliding them along as if they were points gives the wrong shape. Moving a bound should map positions from the old universe onto the new one and scale widths by the ratio of the new width to the old.

Right now each of the four parametric sets overrides changeLowUniv and changeHighUniv. Each override reads the old bounds through lowBound() and highBound(), which reach into m_universe->m_bounds[0] directly. It then calls the base change and runs an array of member pointers through moveLow or moveHigh, two anonymous-namespace templates. Each type also hand-writes paramCnt (3, 4, 6, 4), getParams and setParams, listing the same fields in the same order a third time. Those two helpers apply the same affine map to everything they are given. For the Gaussian that is probably wrong, since m_leftWidth and m_rightWidth are spans, and a span should stretch with the universe, not be shifted by an offset. I still need to confirm exactly which fields the Gaussian's current overrides pass, but the helpers have no way to tell a width from a position.

My plan is to have each type describe its parameters once, and let CFuzzyParamSet do the rest. A derived class overrides a protected virtual paramFields() that returns a list of entries. Each entry holds a pointer-to-member cast up to double CFuzzyParamSet::* and a flag that marks it as a width. Small position() and width() helpers, templated on the set type, build the entries. Each type keeps a static constexpr array of them in its constructor order. paramCnt, getParams and setParams in the base then just walk that list. This removes the three parallel orderings per type. I'm keeping the fields as named public members because the engine reads them by name.

The other option would be a virtual "is width" query per index, with the fields kept in a plain array, but that breaks the named members. The member-pointer cast from double Set::* to double CFuzzyParamSet::* is a static_cast up the hierarchy. It is only valid when applied to a Set object. That holds here, because paramFields is virtual and each override returns only its own type's fields.

For the bound change, the base changeLowUniv and changeHighUniv record the old lo and hi through getLowUniv/getHighUniv. They then call CFuzzySet's version and hand the old bounds to a private carryParams. carryParams reads the new bounds and maps each position p to newLo + (p − lo)(newHi − newLo)/(hi − lo). It multiplies each width by (newHi − newLo)/(hi − lo). With newLo = x and newHi = hi, that is the same formula movedLow used, and the same holds for movedHigh, so positions in the triangle, trapezoid and quadratic move exactly as before. One shared routine serves both bounds, so moveLow, moveHigh and lowBound/highBound can all go.

A degenerate old universe with hi equal to lo would divide by zero, as it already did, so I'm leaving that as it is. The base class returns an empty list, so paramCnt is 0 there and the loops do nothing. I also need to check that anyone who relied on the virtual paramCnt/getParams/setParams overrides in the subclasses still compiles now that only the base defines them, and that they still dispatch correctly, since paramFields is virtual. The Gaussian's membership formula divides the squared distance by the widths. I should check whether a linear scale of the widths is really what keeps its shape, or whether it is only the intended rule.

Tests should cover four things. paramCnt should still report 3, 4, 6 and 4. A setParams/getParams round trip should keep the constructor order for every type. Moving either bound should leave triangle, trapezoid and quadratic positions where the old affine maps put them. For a Gaussian, moving a bound should shift both kernels as positions and scale both widths by the width ratio, with no offset.